The OCB communications window reads zr.ini on its own. It pulls the raw key/value list from the settings code and interprets the keys while it sets its radio buttons and checkboxes. Because of this, the window is tied to the file's format, and the rules for reading the file cannot be tested without building the window. The settings code should hand the window its stored choices as plain values. The current behaviour must stay the same: values are compared exactly, a key on several lines stops the reading while earlier choices stay applied, and an unreadable file changes nothing.

Today `FrontEndSettings::ReadIni` wraps every line of zr.ini in a `DynamicList`, and `frmOCBComm::LoadCommSettings` does the rest. It uses a local `valueText` helper, built on `LookUpProperty` and type checks, to treat a multi-line key as "no value". It then calls `select`, enables `opt[4]`, and ticks `chk` entries as it goes. When the reading stops early, whatever was applied before that point stays. The same window also has a `zrConfValue` helper that reads one key from a profile's zr.conf for the date label.

I will move the interpretation into the settings code as `LoadCommSettings`, which returns a plain struct. Each field except `transferType` is an optional, and an empty optional means "leave as it is". This keeps the early-stop rule. Once a key is found on several lines I return the struct as it stands, so that key and every later one read as nothing. A flat key-to-value map would not express that order-dependent stop as clearly. It would also keep `DynamicList` in the header, so I drop `ReadIni` and its forward declaration. For a multi-line key I use `DynamicList::lines(key)` and treat more than one match as no value, which is more direct than checking `QVariant` types. The zr.conf lookup moves to `ConfigReader::storedValue` for the same reason.

The edge cases follow the old code exactly. A missing key reads as an empty text. An empty or unknown `comm_type` means update, and `transfer_type` is not read in that case. That matches the old `select(0)` branch. `update` is set before `transfer_type` is looked at, so a multi-line `transfer_type` still leaves the comm type applied. `transfer_type` is accepted only if it is "standard" or matches the comm type: "efficient" for an update, "selective" for a retrieve. An empty checkbox value stays nothing. `notify_transfer_complete` reads as true when it is empty or "yes". Both an `AppError` from reading and a missing file give nothing.

The window now has to apply the struct. That includes enabling `opt[4]` for an update, which I need to check I keep. Tests should cover: an unreadable or missing file; an empty `comm_type`; a retrieve with "efficient", which must be ignored; a key on several lines in the middle, where earlier fields stay set and later ones come back empty; empty versus "no" for a checkbox; and an empty notify value.